The comuni screens, the grid frmGrigliaComuni and the detail form frmComuniDett, are not yet known to the shared form registry. The program cannot create them by name at start-up or open the detail from the grid the way other master-data screens can. They should be listed there.

The comuni unit defines the grid and detail forms, and handlers such as DBLookupComboBox1Click copy Regione_ID from TableProvince into Table8. Nothing in the unit announces the forms to the central registry. So start-up creation and the grid-to-detail link are probably handled elsewhere, or not at all. Colori and Veicoli are moving to self-registration through forms::registra in an anonymous-namespace static. I am following the same pattern here rather than growing a central list that has to know every unit.

I register frmGrigliaComuni with dettaglio set to "frmComuniDett" and one griglia, "frmGrigliaComuni_Griglia". I chain the second registration with &&, so the detail form registers only if the grid registration returns true.

The comment says the forms are created once at start-up in the program's order. Static initialisation order across translation units is not fixed, though. I still need to check how Registro orders the entries, and that frmGrigliaComuni and frmComuniDett are usable as references at static-init time.

A test should confirm that both names resolve after start-up, that the grid maps to the right detail form and grid widget name, and that nothing is registered twice.